When a host resets the effect from its own thread while the message thread holds the chain lock, the reset is carried out later on the audio thread. Resetting a hosted plug-in sets it up again and allocates, so the audio thread should never do it. Two more things are needed. While the host bypasses the effect, it should pass its input through, delayed by the latency it reports, so that the host's compensation keeps the track in time. And the latency it reports should stay in step with the delay it applies.

Right now KelvoFx::reset calls audio.reset() from whatever thread the host uses. AudioPath::process then takes the lock exclusively when a reset is pending and calls resetAll on the audio thread. A hosted plug-in's reset deactivates and reactivates it, which allocates. So reset belongs with preparation, on the message thread. If the current thread already has the message manager locked, I reset at once; otherwise I post the reset there without waiting. Since posted work runs in order, a later release or prepare from the host is posted behind it and still wins. In process I drop the pending-reset path and take only the shared lock.

For bypass I add processBlockBypassed, which calls audio.process(buffer, true). The path then outputs the input delayed by the reported latency while the chain keeps running unheard. reportLatency has to hand that same figure to the path through setReportedLatency so the delay matches what the host compensates for. The tests should check three things. A reset from another thread while the lock is held costs the audio thread no allocation, and the reverb tail keeps playing. After pumping the message thread, the output is silent. A reset that comes after a release leaves the instances released.